Tolva can now edit the video inside program and transport streams, but an undo record for such a file is refused, or checked against the wrong bytes. Its changes are at file positions, while the check that they lie inside structures Tolva edits compares them with positions in the demultiplexed video. Pulldown edits also rewrite the video's PES timestamps, which lie in the container's own bytes. Undo should accept exactly the bytes Tolva could have written, whether the file is a bare video stream or a container.

`RequireInsideStructures` runs every change of a journal entry through one `inside` check. The GOP header is always allowed. Under pulldown, sequence headers, sequence extensions and the picture's coding extension are allowed too. All of these are looked up in `layout`. When `layout.container` is set, the layout's positions are stream positions, yet the journal holds file positions, because the planner now turns its changes into file positions with `InFile`. So the check compares two different position spaces.

I keep the existing check for stream positions unchanged under a new name. The outer check uses it as it is when there is no container. With a container, I ask `map().StreamOf(position)`. If the byte is part of the video payload, I test the mapped stream position. If it is a container byte, only a PTS or DTS field can be legitimate, and only under pulldown, since the planner adds timestamp changes for field or rate changes. Mapping back from file to stream is simpler than mapping every layout structure forward to file positions.

For timestamps, I binary-search the container's list by `pts_position` and take the last entry at or before the byte. This depends on the list being sorted and on a DTS field following its PTS field. Each field is 5 bytes. Care is needed before the first timestamp and for entries without `dts`. Tests should cover these cases. A pulldown undo in a transport stream is accepted. A byte in a PTS field passes under pulldown but is refused for a time-code entry. The byte just past a 5-byte field is refused. A PES header byte outside both fields is refused.